The Windows RAII handle wrappers (files, registry keys, windows, GDI objects, COM scope) live in the GUI layer, yet non-GUI code in the state and wallpaper areas depends on them. That forces those layers to reach into gui for basic resource handling. The wrappers should be usable from the base layer, so that state code no longer depends on gui.

Right now the folder list loader and saver open their files through gui::UniqueFile, which comes from gui/handles_win.h. The settings store keeps a gui::UniqueHkey, and the wallpaper staging code writes through gui::UniqueFile too. None of that code has anything to do with windows or drawing. It only wants a handle that closes itself. The dependency points the wrong way: state should sit beneath gui, not on top of it. The cleanest fix is to move the header into base as base/handles_win.h and put the types in the velmaro namespace itself, not velmaro::gui. The other option, a thin re-export from base, would keep the gui namespace alive and leave the layering muddled.

So in this file I change the include and drop the gui:: qualifier on both UniqueFile uses. The code is already inside velmaro::state, so the bare name resolves. Every other includer needs a look as well. GUI sources still compile unqualified inside velmaro::gui, because that finds the enclosing velmaro names. Tests, the bench host and WinMain's ComScope need their gui:: prefixes removed, and include order should stay sorted. The behavior does not change, so the existing folder-list load and save tests should keep passing. What matters most is a clean build across all targets.